A password-protected note whose file has picked up even one bad byte is handled badly today. Depending on where the damage lands, the note either opens with quietly garbled text, or the right password is rejected as wrong and the user is asked again and again. Damage to the marker makes the note look unprotected. I want any damage to a protected note to be noticed. If the password is right, the user should be told plainly that the note file is damaged. The note should stay locked and its file should stay untouched. Notes saved in the current format must still open.

Right now `LockNote` writes the marker `..??` and then the XChaCha20 keystream XORed over the check text and the note, so the output has the same length as the input. `UnlockNote` removes the marker and applies the keystream under each stored nonce. It accepts the first nonce whose result begins with `MorgTauXy`. The cipher keeps length and has no integrity check, so a flipped byte only changes the matching clear byte. A flip in the note body gets through as corrupted text. A flip in the check text looks exactly like a wrong password, so the dialogue blames the user for a disk fault. A flip in the marker makes `isLockedText` fail. The file is then probably read as an ordinary note, and the header says such a text clears the note password.

I will switch to libsodium's XChaCha20-Poly1305 IETF construction. The new file layout is the marker, an 8-byte tag `\x7fZXAEAD1`, the ciphertext of check text plus note, and a 16-byte MAC. Both header parts go in as additional data, so damage to the header also fails the tag check. A separate MAC over the existing keystream output would be possible too, but a standard AEAD avoids a home-made combination. The key and nonce sizes already match, and static_asserts will confirm that. The clear buffer gets wiped after encryption, the same as elsewhere.

The tag check alone cannot tell a wrong password from a damaged file, and the user needs that difference. The construction uses keystream block 0 for the Poly1305 key and starts the ciphertext at block 1. So when the tag check fails, I can still XOR the first nine bytes with the keystream from block 1 and compare them to the check text. Under the right key, damage elsewhere leaves those bytes almost exact. I will accept up to three differing bytes as "right key, damaged file"; anything beyond that is a wrong key. To support this, `applyKeystream` needs a starting block, and it will use `crypto_stream_xchacha20_xor_ic`. Block 0 stays the default, so the older layout still opens the old way.

Edge cases come next. A damaged header must still count as sealed, so `isSealed` allows up to two differing bytes across the twelve header bytes. The comment should note how unlikely it is for random old-layout bytes to match that closely. `isLockedText` should also return true for such a header, so a damaged marker does not unlock the note as plain text. A sealed body shorter than the MAC skips decryption and goes straight to the fallback, which returns WrongKey if fewer than nine bytes remain. Each nonce is tried in turn. Damaged is reported only if none of them opens and at least one looked damaged. In that case I wipe the clear buffer, clear `state.notePassword`, call `session.forget()`, show "Die Notizdatei ist beschädigt; die Notiz bleibt gesperrt." and return nothing, so the file is never rewritten.

Other parts have to change as well. `lockOverhead` grows from marker plus check text to the header, check text and MAC, which is 37 bytes. The editor's maximum length changes to match. The header comments in the crypto header need updating for the new layout and the damage behaviour.

The tests should cover several things. The exact layout and size of a locked text, and that it opens silently. One flipped byte in the marker, tag, check text, note or MAC should each give exactly one password prompt and the damaged message, and should leave note 1 current and the file unchanged. A damaged file opened with a wrong password should still lead to the wrong-password prompt. A note in the older layout should open, and it should be written in the sealed layout at its next save.